When an earlier failure of the study leaves a merge unfinished (its records stored, its end never recorded), starting a new merge asks its questions about a study in that half-settled state. The wanted behaviour is to settle the unfinished merge first, exactly as the study's next opening would, asking the same questions. Every question after a failure should then match what a restart would ask.

Today a merge starts by showing the progress window and reading the file. If a failure earlier left a merge stopped, its records stored but its end not recorded, the merge log and the wizard's questions read a study the next opening would first settle, so the answers can differ from those after a restart. I want a step before the progress window that settles such merges. On the base runner I add a virtual that returns true by default, since a runner that keeps no merges has nothing to settle. The study runner overrides it to hand off to the existing opening logic, InterruptedMerges::Offer, rather than duplicating its questions. I only call Offer when HasUnfinishedMerges says so.

There are edge cases. With no study open the override returns true. If that check throws a DatabaseError, it also returns true, because the merge's own first look reports an unreadable study. When a failure stops the settling it returns false, the failure has already been shown, and nothing is merged. The wizard's cmdMerge_Click and the test helper ReadAndConfirm both call it first.

Tests should pin down three things. A stopped merge gets settled before any question about the new file. A false result merges nothing. A study with no unfinished merges goes straight on.